The page-template dialog picks up its wizard ini file and control level by casting a global main-window pointer. Windows other than that global one, and tests or the gallery, end up with the wrong or default settings. Every dialog should get the settings of the main window that opens it.

Right now the TdlgSablonyStranek constructor does a dynamic_cast on the global frmMain to TfrmMain. If that succeeds, it reads JmenoIniSouboruPruvodce() and UrovenOvladani from it. If it fails, it drops to the standard level. The dialog's Qt parent isn't always the main window: in the wizard path it's whatever VlastnikDialogu returns for Pruvodce. So the parent can't serve as the settings source. Looking at the global hides which window is actually asking, and it ties the dialog to process-wide state. I'd rather take an explicit second constructor argument, a const TfrmMain* defaulting to nullptr, and branch on that. A forward declaration in the header is enough.

All three callers in TfrmMain need to pass this: NovaStrankaPodleSablony, SpravaSablon, and VyberStrankuPruvodce. If I leave out the null default, every caller outside the main window breaks; keeping it preserves the fallback for tests and the gallery. A test should check that a dialog built without a main window gets the standard level and no wizard file. It should also check that one built with a main window picks up that window's control level.